Several places in the codebase each carry their own copy of small Windows-path helpers: separator checks, ASCII letter upper-casing, case-insensitive name comparison, and appending a trailing backslash. These copies can drift apart. The environment check that builds the definition file's path should use the same shared path rules as the rest of the code, and its behaviour must stay the same.

`EnvironmentStatus` takes `ProgramFolder()` and appends a backslash only when the string is non-empty, does not already end in a Shift-JIS-aware separator, and has size below `kDefinitionPathBytes - 1`. Otherwise it leaves the string unchanged. It then appends `kDefinitionFileName` and returns -1 if the result reaches `kDefinitionPathBytes` or the file does not exist. Other files hand-roll the same kind of logic. The profile code, for example, has its own `UpperLetter`, `EqualIgnoringCase` and `IsSeparator`. `UpperLetter` and `EqualIgnoringCase` are moving into a shared `platform/WindowsPath` header, while `IsSeparator` stays local as `IsSeparatorOrSlash`.

The replacement is `EnsureTrailingBackslash(definition, kDefinitionPathBytes)`. It needs the same three conditions: skip an empty string, skip when the last character is already a separator (taking care that a double-byte trail byte of 0x5C does not count), and skip when adding the backslash would leave no room. I still need to check that the shared helper uses exactly `size < limit - 1` for the room check, and that it does not treat '/' as a separator. The profile code keeps slash handling local for that reason. Tests should cover an empty folder, a folder that already ends in a backslash, a folder ending in a double-byte character whose trail byte is 0x5C, and a folder at the size limit.